The temporary-folder helper and the host-file read/write/exists helpers live in the header for the fresh-Context test fixture. Tests that only need a scratch folder and some files on disk, such as profile-file or command-line tests, must pull in the whole fixture. Make them usable on their own.

Today this fixture header declares `TempDir` alongside the Context set-up. `TempDir` creates a host folder, removes it and everything in it on destruction, cannot be copied, and exposes `path()`. The same header declares `writeHostFile`, which makes parent folders as needed, plus `readHostFile` and `hostExists`. None of these depend on Context, settings, the recording printer or scripted dialogs. A test of the profile parser or of the `cfg get`/`cfg set` command only wants a folder with files in it, and it should not have to drag in the rest.

I am moving the declarations, unchanged and still in namespace `testsupport`, into their own `support/temp_dir.h`. This header then includes it, so every current user of the fixture still sees the same names without edits. The definitions probably sit in the fixture's source file and need to move to a matching source file. The test build list needs a look as well. A test should include only the new header and use `TempDir` with `writeHostFile`/`readHostFile` to confirm the folder and its files are gone afterwards. The existing fixture tests should still build unchanged.